The code still puts everything under one game-named namespace, including things that belong to the shared arcade platform rather than to this game: signed score records, board state, and the platform's refusal messages. The wanted outcome is a split: run phases, the run driver, tapes, sprites, fonts and colours sit in a game-specific namespace, and platform pieces sit in a shared arcade namespace. Configuration gets a clearer namespace name too. This makes clear what could move to another game. Behaviour and the tests' expectations stay exactly as they are; only the names change.

The flows test checks the play and record paths of the main window. It names the run phase directly in several places. The play-refusal loop sets `window->Driver().phase` to Playing or Idle. The record-refusal table has a `phase` member typed `wyrm::RunPhase` and seeds each case with Idle, Recorded or Finished. Several assertions compare the driver's phase against Playing, Finished or Recorded after a payment or a signing failure. All of these are qualified with `wyrm::`.

I am moving the run driver and its phase enum into `game`. `RunPhase`, `RunDriver`, `InputTape`, `TapeEntry`, `Rgb`, `Sprites` and `UiFonts` go there. Platform-level things go into `arcade`: `SignedRecord`, `BoardRunState`, `kIdentityFrozen` and `kScoreSignFailed`. `cfg::GetConfig` becomes `config::GetConfig`. Once `wyrm::RunPhase` stops existing, every reference in this test stops compiling. So every `wyrm::RunPhase::X` here becomes `game::RunPhase::X`, including the struct member type in the record-refusal table.

I could leave a `namespace wyrm = game;` alias, or add using-declarations at the top of the test, and avoid touching these lines. I don't want to. An alias would quietly keep the old name alive. It also could not cover the things that went to `arcade`, so `wyrm::` would mean "some of the game" and be misleading. Spelling out `game::` in the tests matches how the production flow code, `PlayClicked` and `RecordClicked`, names the phase after the rename. A reader then sees the same qualification on both sides of each comparison.

One thing must not change: the string `"wyrm"` in the record-refusal cases. It is the player's published alias used as test data, not a namespace. A blind search-and-replace on `wyrm` would change what the alias checks exercise, so I only rewrite the qualified `wyrm::` prefixes. The refusal ordering, the status texts ("Already working...", "Play a full run first.", "Missing enter txid.", "Connect the same Satchel that paid to enter.") and the shortened-id case built with `kEntryTxid.substr(1)` all stay as they are.

The same rename has to reach everything that includes these types. The shared test fixture header needs `game::Sprites`, `game::UiFonts`, `game::Rgb`, `game::RunDriver`, `game::TapeEntry` and `game::InputTape`. Its `loadBoard` stub needs `arcade::BoardRunState`. The main-window tests need the `game::` phases, `game::kCodeEndOfRun` and `game::Rgb` in the button-colour checks. The flow implementation needs the `arcade::` signing types and messages and `config::GetConfig`. Beyond those, I should probably search the rest of the project for any remaining `wyrm::` or `cfg::` qualifiers, since one stray header would break the build.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing cases are the check. Play refusals must come in the same order. A confirmed entry must still reach Playing with the entry txid stored. A signing failure must leave the phase at Finished with no score paid. A recorded score must end at Recorded and load the board exactly once. If the suite compiles against the new namespaces and every expectation still holds unchanged, the rename has kept behaviour intact.